The benchmark's feeder sets up its FFmpeg decoder with its own copy of the logic the player's decoder threads use, and the two have drifted apart. Every sequence header reopens the decoder, even when it repeats the current configuration. A track that changes codec partway through keeps using its first decoder, and so does sound that changes rate or layout. The benchmark should set up and feed decoders exactly the way playback does, so its frame counts and timings describe the real decoding path.

Today `feed` builds `DecoderParams` with `paramsFor` and calls `openDecoder` directly. On a sequence header it copies the extradata from `info.offset` onward and reopens unconditionally. On a frame it opens a decoder only when none exists and the codec needs no sequence header. After that it converts the packet with `toAvPacket` and calls `avcodec_send_packet` itself. So a frame's tag never replaces the decoder when it names another codec or another sample rate, channel count or bit depth. The extradata copy also does not check whether the offset lies within the payload. The audio decoder thread has its own, fuller version of these same rules.

Patching the benchmark's copy would only keep the drift going. Instead I am moving the whole per-track lifecycle into one shared `stream::TrackCodec`. It covers configure from a sequence header (kept when the params are unchanged), and `prepare` before each frame, which returns Ready, AwaitsConfiguration or Failed. It also covers send, sendEnd, receive and flush. `AudioDecoder` moves onto it, and probably the video decoder thread too; that still needs a look. The benchmark member becomes a `TrackCodec` held by value. `feed` then skips any frame that `prepare` does not report as Ready, and `finish` and `drain` go through `sendEnd` and `receive`. `drain` keeps allocating its `FramePtr` with `av_frame_alloc`.

The edge cases are these. MP3 carries its own rate and layout, so a change in the tag must not reopen it. Video tags announce no layout, so for them the codec alone decides. Codecs that need a sequence header wait until a matching one arrives. An offset past the end of the payload now yields empty extradata. Tests should pin down several things: a repeated identical sequence header does not reopen the decoder, a mid-stream codec switch does, and a PCM rate change reopens while an MP3 one does not. They should also check that frames before a required header are dropped, and that `finish` with no decoder open does nothing.